Saving the settings file can leave it with mixed line endings. If the file was edited by hand or by a script using LF line breaks, the lines that were loaded keep their LF and the lines the program writes get CR LF. On save, every line break in the file should come out as CR LF, and the header comment for the save function should say so.

Today SaveSettingsFile loads the whole file, writes the window settings, erases the network sections, lets WriteNetworks add its own, and takes ini.Serialize() as the bytes to compare and store. Lines kept from the loaded file probably keep whatever break they came with, while new lines come out CR LF, so a hand-edited LF file ends up mixed. I'd rather normalise the serialized bytes in one pass than teach the ini class to rewrite breaks. A small helper that turns each CR, each LF and each CR LF pair into CR LF is enough, because in UTF-8 those bytes only stand for line breaks and a value holds neither.

There is a side effect. The comparison that leaves an unchanged file alone now compares against the normalised bytes, so a file written with LF on disk gets rewritten once, with a backup. Tests should cover pure LF, lone CR, CR LF left as is, a CR or LF as the last byte, and mixed input. Finally, the header comment needs updating to state the CR LF guarantee.